Every scan page the benchmarks generate is a full A4 page at 300 dpi, and each page kind always draws the same text and noise. That leaves two gaps. A quick short run of the benchmarks cannot use smaller pages. Multi-page documents whose pages should differ cannot be built either. Pages should shrink in the short mode and come in distinct variants that keep the same layout.

Today the size-less `MakeScanPage(kind, content)` always forwards `kPageWidth` and `kPageHeight`. The drawing itself is fully deterministic. The noise generator is seeded only from the page kind and from whether the page is a document or blank. `TextInk` picks each glyph from a hash of line and column alone. So every call for the same kind produces a byte-identical page, and a multi-page document made of them would let a compressor or deduplicator see repetition that real scans never have. I'll add an optional `variant` argument, defaulting to 0, to both overloads. It is folded into the noise seed and into the glyph hash. With variant 0 the extra terms are zero, so existing callers still get exactly the pages they get today. The layout does not depend on the variant, so only the text and the noise move.

For size, I don't want every caller to check the short mode in `bench/support/scratch.h`. Instead I'll add `PageWidth()`/`PageHeight()`, which return a quarter of each dimension in the short mode, and make the default overload use them. The constants stay for callers that want the true A4 size. Callers that use `kPageWidth` directly for buffer sizes or expected results probably need to switch to the functions, and that needs a look. A test should check two things: variant 0 matches the old output, and variants 0 and 1 differ while having equal dimensions.